The protocol codes (GTP control codes, CCP statuses, BasicIO answer codes) are global names that the module tests and station tests pick up through other headers. It is not clear which protocol a code belongs to, and names like CONTROL_CLEAR_FLASH can clash. The tests should name each code under its protocol and depend directly on the header that defines it.

In this fixture test, the control-code test calls start_control with bare CONTROL_CLEAR_FLASH and CONTROL_FAST_MODE. Those names probably reach the file through module_fixture.h rather than through any header of their own. The guard bytes already come from station_guards::CONTROL_CLEAR_FLASH, so two things with the same name sit side by side: the control code and its guard. Only the namespace tells them apart, and the unscoped one is the ambiguous one. The codes now live in gtp_codes.h under a gtp namespace. I include that header explicitly at the top of the file and write gtp::CONTROL_CLEAR_FLASH and gtp::CONTROL_FAST_MODE. I don't rely on a using-directive, because that would bring back exactly the ambiguity with the station guard constant.

Nothing in the test's logic changes. The correct guard still clears the flash once, fast mode still sets fast_mode, and a guard with one bit flipped is still refused while flash_clears stays at 1. The same renaming has to be done in the end-to-end tests, the module plumbing tests (ccp::STATUS_OK, basicio::STRINGOUT) and the station command tests (gtp::VARGET, ccp::STATUS_FAIL). The module's own sources probably need checking too. If everything compiles and the existing assertions still pass, the codes have kept their values.